When a refinement moves only the unit cell, or anything else that leaves the atoms where they are, every new evaluation of a phase's intensities still rebuilds each atom's phase sum for every reflection from scratch. That per-atom, per-reflection work is the bulk of the cost, so cell-only refinement steps and their trial evaluations are much slower than they need to be. I want these recomputations to reuse what they can when the atom positions have not changed, and the intensities and slopes must come out exactly as they do today.

Today `PhaseReflectionSet::compute` loops over the reflection forms. For each one, `compute_form` calls `atom_sums` for every atom, which fills in the complex phase sum `g` and, when asked, its slope parts. Only after that does it fold in the scattering factor, which depends on `s`. So when the cell changes, `s`, the Lorentz–polarisation factor and the scattering factors really do change. But for an atom with no displacement tensor, `g` depends only on the indices and the atom's fractional position, so it comes out identical each time. The pattern model calls `compute` from `evaluate_rows` and `terms_at` whenever the intensity key moves, and from `derivatives` when atom variables need slopes for a new key, and each call pays for all the sums again.

I'll have the caller own a small cache per phase, an `AtomPhaseSums` in `PhaseState`. It holds the flattened atom positions and one `Complex` per reflection per atom, and `compute` takes it as an optional pointer. The cache is keyed on the positions alone, gathered by a helper as x, y, z for atoms 1 to `atomCount`. It is valid only when that vector matches exactly and `g` has `count * atoms` entries. On a hit I pass `compute_form` a read pointer offset by `i * atoms`. On a miss I reset the cache and pass a write pointer instead, so it fills in as a side effect of the normal pass. Keeping the cache outside the reflection set lets `compute` stay const and leaves the choice of whether to cache with the caller. A flag like "only the cell moved" would be the other route, but it would depend on every caller getting it right. Comparing positions directly checks the one thing `g` actually depends on.

The edge cases drive the conditions. If any atom uses a tensor (`uses_tensor`), the sum carries `beta` and `uScale`, and those are built from the cell lengths. Such a sum is not position-only, so I skip the cache entirely for the whole phase. When slopes are requested, `atom_sums` must still run, because the slope parts are not cached. So the read path applies only when `!slopes`. A slopes pass on a miss still records `g`, and a slopes pass on a hit recomputes and writes nothing. Exact equality of positions is the right test, since any change at all must invalidate. The size check catches a changed reflection or atom count. I still need to look at whether `prepare` can rebuild `forms_` with the same count but different indices. If it can, the cache has to be cleared there, or the size check is not enough.

Other callers have to change too. `evaluate_rows` and `derivatives` pass `&phase.sums`. In `terms_at` the phase reference has to drop its const so it can pass the cache, even though the intensities it computes there go into a local `moved`. That is fine, because the cache depends only on positions. Calls without the argument keep today's behaviour.

A test should compute intensities, change only the cell, and compute again with the cache. It should compare against a fresh uncached run to within exact or near-exact equality. It should also move one atom and confirm that the result tracks the change, and check that an anisotropic atom gives the same results with and without the cache. Finally it should check that slopes from a call after a cache hit match slopes computed cold.